When the tasks pane opens on a tasks file that has no tasks, its column headings come out cut off. The widths are only fitted to the headings and texts when rows are added, and they are measured in the list's font rather than the header's. Nothing makes room for the check box beside the first heading either. The columns should open wide enough to read every heading whole, even with an empty list. If the user then narrows a column so its heading no longer fits, hovering over that heading should show the full text in a tool tip.

Right now `CTasksDlg::FitColumns` measures each heading with the list's own font plus a flat 16 pixels, then widens the column for each row's text. Two things go wrong. First, the header draws in its own font, and the first column also holds a check box, so even a fitted column can be too narrow for its heading. Second, `OnInitDialog` calls `FillList` but never `FitColumns`. With no tasks the columns probably keep their initial widths, and a long heading like "Кількість підзадач" gets clipped. I'll measure headings with the header control's font metrics and add more padding to column 0 (36 against 16) for the check box. The row-text rule and the 50-pixel floor stay as they are. I'll also call `FitColumns` at the end of `OnInitDialog`, so the columns are fitted whether or not there are rows.

Once the user narrows a column, the heading can't read whole again, so `CXHeaderCtrl` should handle `QEvent::ToolTip` in `viewportEvent`. It finds the section under the pointer and works out the room that `paintItems` leaves for the text: the section minus the margins, the image and any bitmap. It shows the heading in a tool tip only when the text is wider than that room, and otherwise hides the tip and ignores the event. Owner-drawn sections and an empty heading get no tool tip. Non-tooltip events still go to the base class.

The test loads an empty `<TASKS/>` file and checks that every column is at least as wide as its heading in the header font, plus a somewhat smaller margin than the padding I add, so it isn't brittle. It sends a help event to column 1 and expects no tip. Then it resizes that column to 30 pixels and expects the full heading as the tip. It also saves a screenshot of the empty pane.